The `quenor-sim cli-config` command writes a CLI configuration that holds only one "kubernetes" context pointing at the generated kubeconfig. Anyone who wants to drive the CLI against a Tessaly namespace on the simulated cluster has to edit that file by hand to add the Tessaly contexts. I want `cli-config` to accept a Tessaly namespace and, optionally, a tenant name, defaulting to `sim-tenant`. When a namespace is given, the output should also hold a tenant context and a namespace context beneath it, with the namespace context set as the current Tessaly context. Without a namespace, the output should stay the same as it is today.

Right now `RunCliConfig` parses its flags and forwards every flag except `kubeconfig` and `out` into the kubeconfig request. It calls `WriteKubeconfig` to learn the server endpoint. It then builds an ordered_json document inline. That document has one context named after `r->context`, with type "kubernetes" and clusterOpts made of the endpoint, the kubeconfig path and the context name, plus a currentContext map that has only a "kubernetes" key. The document cannot describe a Tessaly context at all, so that part has to be done by hand afterwards.

I'll accept two new flags, `tessaly` and `tenant`. They must also be kept off the forwarded list, or the request parser would probably reject them or misread them. I could keep growing the inline block in `RunCliConfig`, but building the contexts is becoming a small piece of logic of its own, so I'll move it into a helper in the anonymous namespace, `CliContexts`. The helper takes the request, server, kubeconfig path, Tessaly namespace and tenant. This keeps `RunCliConfig` focused on flags and file writing, and it keeps the document shape in one place. The kubernetes context stays first and keeps the same shape, so existing output does not change when `--tessaly` is absent.

With a namespace, I add a tenant context named `<context>-tenant` and a namespace context named `<context>-<namespace>`, both of type "tessaly" and both reusing the same clusterOpts. The tenant context carries `tenantName` in additionalMetadata. The namespace context carries `namespaceName` and a `parentContextName` that points at the tenant context. currentContext gains a "tessaly" entry naming the namespace context. The tenant defaults to "sim-tenant" through `Get("tenant", "sim-tenant")`.

There are some edge cases. An empty `--tessaly` value is treated as absent, because the check is on `empty()`. `--tenant` without `--tessaly` is quietly ignored. The usage string needs the new `[--tessaly NAMESPACE [--tenant NAME]]` line so it reflects that dependency. I'll also check that `Get` without a default returns an empty string when the flag is missing, which the empty check relies on.

Tests should pin down four things. First, output without `--tessaly` is byte-for-byte the same as before: one context and currentContext holding only "kubernetes". Second, with `--tessaly ns`, there are three contexts in order, with the exact names, types, metadata keys and parent link. Third, the tenant defaults to sim-tenant and can be overridden. Fourth, currentContext.tessaly names the namespace context. A further test should confirm that `--tessaly` and `--tenant` do not leak into the kubeconfig request.